In the canvas test fixture, the key helper sends a key press and returns at once. Key presses now go through the same input queue as mouse events and are handled on the input thread. A test can therefore check state before the key has been handled and fail at random. When an observer is attached, the helper should return only after the input thread has handled the press.

The fixture's key helper builds a kKeyDown Event, sets its key, and calls canvas->keyDown. Its comment says keys arrive on the main thread, and that used to make the call synchronous. Keys now go to the same queue that the frame feeds, so keyDown probably only enqueues. The helper that sends pointer events already handles this: it records watch.inputs, sends the events, and waits until the counter reaches the expected total, with a 5000 ms limit. I want key to behave the same way. It will take watch.inputs before the call and then use waitFor until the count goes above that value.

The catch is that the observer is attached only when the fixture is set up with watched. Without it, watch.inputs never moves, and the wait would just time out. So I store the flag in a member, m_watched, set it next to the setObserver call, and wait only when it is true. Unwatched tests keep the old fire-and-forget behaviour. The comment needs an update too: it should say the viewer takes its own keys at once. A test should press a key on a watched canvas and check the effect right after key returns, with no extra pumping.